Embedded scenes find the scenes they link to in a fixed array of raw scene pointers kept in the scene runtime. Nothing owns those scenes. Every owner has to clear its own entries by hand when a scene is destroyed, and tests fill the slots directly. Embedded scene lookup should instead go through the project that actually owns and opens the scenes. With no project loaded, lookup should find nothing.

At present `EmbeddedScene::LinkValid` and `Link` walk `GetSceneRuntime().projectScenes`, an array of up to `kProjectScenes` raw `Scene*`. Nothing owns that array. `Scene::~Scene` nulls out its own entries, and the shell's destructor also clears slot 0 by hand. A project type now owns the scenes and exposes `SceneAt(slot)` over `kProjectSlots`, and the runtime holds a `project` pointer. So the lookup here should ask the project. I'll add a small helper that returns null when the runtime has no project, so both loops read the same way. `LinkValid` still compares the found pointer to `m_linked` and then checks the name. `Link` still skips null slots, slots whose name differs, and slots named like the current scene.

I'm not keeping a flattened copy of the array in the runtime because that would bring back the dangling-pointer bookkeeping. The list type goes away, along with the cleanup in `Scene`'s destructor. The shell now owns a project instead of a lone first scene, and device loss iterates over the project. Edge cases: no project at all, and an empty slot. Both yield no link. `SceneAt` probably handles out-of-range or empty slots by returning null, but I need to check that. Tests should build scenes through the project's open path with stub load functions. They should confirm that an embedded "Inner" links to the opened scene and that destroying the project leaves no stale link.